textBetween and textBetweenAnyCase take their left and right markers as owning std::string values. Every call with a literal or a string_view therefore builds a temporary string, and that copy is thrown away at once. The markers are only read, so they should be accepted as read-only views. This matches textBetweenView and textBetweenLast, which already do.

Today textBetween takes leftMarker and rightMarker as std::string by value, and it only forwards them to textBetweenView, which already takes std::string_view. So each call with a literal or a view allocates a string that is used once as a view and then dropped. textBetweenAnyCase has the same signature and moves its copies into textBetween, which only hides the waste. I'll switch both parameters to std::string_view in the declarations and the definitions. In textBetweenAnyCase the std::move calls then mean nothing, so I'll pass the markers through directly. I'm not adding extra overloads, since string_view already converts from std::string and from literals.

Callers that pass a std::string still compile. A string_view does not own its data, and that is fine here because the markers are only read during the call. Any caller that relied on an explicit conversion or on a pointer to an overload probably needs a look. Tests should check that results are unchanged for std::string, literal and string_view markers. They should also cover the ignoreCase and matchCase paths and empty markers.